After an upload, the three address boxes are filled by one rule that goes by the login. The same logo, selected again later, gets its boxes by another rule. So a guest's boxes can change on their own when the logo is reselected. The upload caption also ignores a running upload when the selection changes. Picture commands such as Save, Upload, Convert, Mirror and Rotate stay enabled for a logo whose picture is missing or unreadable. The boxes should read the same both times, every Upload control should read "Stop upload" while an upload runs, and the picture commands should follow whether the picture could be shown.

LogoToControls fills ImageWapURL, ImageWapShortURL and ImageID through DeriveUploadAddresses, which takes the upload URL plus the login and password from FOptionsForm. UploadThreadTerminate works differently. It splits the reply at the first "?" by hand and branches on whether the login is "guest". That gives a second rule, so the boxes can differ between the end of an upload and a later reselection. The fix is to move the derive-and-show block out of LogoToControls into a private helper, ShowUploadAddresses, and call it from both places. I considered aligning the hand-written branch with the derivation, but two copies of the rule would drift apart again. In UploadThreadTerminate, only the hint link still depends on the login, so that shrinks to a single expression, and the file there no longer needs QLineEdit.

The caption in LogoToControls only checks UploadURL, so selecting any logo during an upload turns the button back into "Upload" or "Upload again". I'll move the caption rule out of ComputeCommandState into a shared UploadCaption that takes the uploading flag, and use it in both places.

For the picture commands, ComputeCommandState gains a pictureShown argument. Save, Upload, Convert, Mirror and Rotate then need the picture, while FitToPane and Settings still only need a logo. The form has to refresh its controls when FSourceImage turns from null to non-null or back. ShowSelectedLogo already keeps a previous value, so I'll compare the two and call UpdateControls only when their nullness differs. That also covers redisplaying the same logo after its file vanishes or comes back. Every caller of ComputeCommandState needs the new argument, which still needs checking. Tests should check that a guest upload's boxes match what reselecting the logo shows, and that "Stop upload" stays on all three controls after selecting another logo mid-upload.